In the selector panel's folder tree, the highlight on the shown folder sometimes never comes back. This happens when another program keeps writing to a folder on the path, for example by creating and removing subfolders over and over. The tree's model keeps reporting changes, and the shown folder stays unselected for as long as the writing goes on. The tree should highlight the current folder again shortly after it is set, even while a folder on the path keeps changing, so users can always see where they are.

Right now the panel listens to the tree model's directoryLoaded. When the loaded folder is the root, the current folder, or one of its ancestors, it restarts m_revealTimer, a single-shot 100 ms timer that calls revealCurrent. The model sorts what it read a moment later, so waiting made sense. But each new load restarts the timer. In a folder that never stops changing, the timer keeps getting put off and never fires. There is a second cause as well. When rows on the path are removed or inserted, the view can drop the highlighted index without emitting anything the panel acts on, which leaves the tree with no current folder.

I'll keep the debounce but stop extending it. A small revealSoon helper starts the timer only if it is not already running, so the first change sets a deadline that later changes cannot push back. I'll also watch rowsInserted, rowsRemoved, layoutChanged and modelReset on m_treeModel. For each, if treeFolder() no longer matches m_dir, call revealSoon. Checking treeFolder() first avoids pointless reveals when the highlight is still correct. A shorter interval would be another option, but a long enough stream of changes would still starve it.

The test should build a hidden path such as .cache/deep and expand the top folder. A 2 ms timer then keeps creating and removing busy folders next to it. After setCurrentDirectory on the deep path, treeFolder() must equal that path while churn is running. The wait condition also needs more than 50 churn steps to have happened, so the check truly covers the case where the model re-reads the folder many times.